Two things that site definitions can't express today. First, a JSON site's field selectors must be bare dotted paths. A field can't test the value it finds, such as keeping it only when it `:contains(x)`, so some JSON sites can't be described. Loading should accept such tests on fields but still reject them on the rows selector.

Second, some sites serve certificates that no authority vouches for, and every fetch from them fails. A definition should be able to list those certificates under a top-level `certificates` key, as SHA-1 fingerprints, and have them trusted for that site.

At load time, `CheckJsonPath` renders any template in the selector. It then matches the result against a regular expression that allows only `$`, or a dotted path with an optional leading `..`. Anything else is reported as unsupported, with "only dotted paths" as the reason. Row extraction has its own `AtPath` helper that splits on dots. Because the two are separate, the grammar the loader admits and the grammar extraction understands can drift apart. Adding value tests to just one of them would make that worse.

Row extraction is moving to a shared JSON selector module with `ParseJsonSelector`, `SelectJson`, `AtJsonPath` and `JsonText`. So the loader should validate with that same parser rather than a second regex. That way, whatever loads is exactly what extraction can run.

The parser doesn't know about the `..` parent prefix. Extraction strips that prefix before parsing, so the loader must strip it too. The prefix is removed from the rendered text before parsing.

Tests make sense on a field, which reads one value. They don't make sense on the rows selector, which picks an array. I give `CheckJsonPath` a `tests` flag that defaults to false, and the JSON branch in `Field` passes true. The rows selector's call probably keeps the default, which still needs a look. A selector that parses with tests but has the flag off is reported as "tests on rows". A selector that doesn't parse is reported with the parser's own reason, and the message quotes the selector as the author wrote it.

For certificates, `Read` has to admit a `certificates` key among the known top-level keys, or `OnlyKeys` rejects it. A new `ReadCertificates` requires a list. Each entry is checked as text of exactly 40 hex digits, and either case is accepted. Anything else is an error that explains the expected form. The fingerprints are kept as written in a new `certificates` vector on `Definition`.

I validate at load rather than at fetch time, so a typo fails when the definition loads, not on every request. Normalising case isn't needed, since the pinned-certificate tests expect the HTTP layer to accept an upper-case fingerprint. Site fetching then copies these fingerprints into `HttpCall::pinnedCertificates` whenever the site has a definition.

Tests should pin down several things on the loading side:
- a JSON field selector with `:contains(...)` loads;
- the same test on the rows selector is refused with the "tests on rows" reason;
- a `..`-prefixed field still loads;
- a malformed selector reports the parser's reason;
- `certificates` as a scalar is refused;
- a 39-digit or non-hex entry is refused;
- a valid mixed-case fingerprint is stored.

On the fetch side, the pinned-certificate cases check that the server's own fingerprint is accepted in either case, and that a different fingerprint or none at all is refused. The test certificate helper moves into a shared file so both suites can use it.